A walk can be given patterns to leave things out, such as "*.tmp" or "cache". The drive's records forget those patterns once the walk ends, so the exclusion does not last. When the live view lists a folder again, or a folder is refreshed, files and folders made since under an excluded name get counted and added. The saved notes also do not record what was left out, and nothing reports how many entries were excluded. The wanted outcome is that excluded entries stay out after relists and refreshes, show up among the folder notes, and are counted.

DriveScan keeps the records of one walk, together with notes about folders it could not list and mount points of other volumes. It never learns which patterns the walk used. It also ignores the sink's new excludedEntry callback, because the WalkSink default does nothing. So FolderRelist and FolderRefresh, which only have the scan to work from, walk with no exclusion, and excluded names come back in. The fix is for the scan to carry the patterns as a shared_ptr to const ExcludePatterns. The caller sets them before the walk starts, and anything that re-lists a folder of the scan reads them back. A shared pointer lets the walk, the scan and later refreshes use one object without copying it. If it is null, nothing is excluded. I prefer this to having each refresh caller pass the patterns in, since callers would lose track of which patterns a given scan was made with.

The scan also overrides excludedEntry. Each call bumps an atomic m_excluded counter, which excludedCount reads. Under m_unreadLock it pushes a note of kind Excluded, carrying the folder, the name and whether the entry is a folder. With that, the saved folder notes say what was left out, in walk order. keepNotes rebuilds the counts after an edit. It now has to count Excluded notes and store that count, and skip every note that is not an unread one, instead of skipping only OtherVolume. Otherwise excluded notes would be counted as unread files. The counter uses relaxed ordering, the same as the unread counts. The relay sink that forwards to a DriveScan needs to forward the new callback as well.

A test should walk a tree with "*.tmp" and "cache" excluded. It then creates such names both directly in the folder and in a new subfolder under it, and runs FolderRelist and then FolderRefresh. It should check that the total size counts only the kept files and that the excluded count covers every entry that was left out.